Two things on the component page (page 2) do not behave as they should. First, for a taser the HM fire mode brings back page 4's silencer box, even though a taser never takes a silencer. That is wrong with page 4 as it is, and also when page 4 is created afresh later. Second, every level box (power, ceramic, barrel, recoil and the others) does its work in one fixed order. But each box has its own order, and the user can see it: an FKE warning shows the page half-updated. Both should match the expected behaviour and be pinned by tests.

Today `onModeClick` shows page 4's silencer whenever the mode has `m.silencer` set, whatever the class. The taser set-up hides the box on page 4, but ticking HM makes it visible again. The current test even treats that as correct ("even where the set-up hid it"). The check must depend on the class chosen on page 2, not on page 4's state at that moment. So I keep the set-up that `load()` finds and add a small `offersSilencer()` that is false for `OtherPages::taser`. HM then shows the silencer only when that holds. Because the rule lives on page 2, it also holds when page 4 is unloaded and built again. Reading visibility from whatever page 4 exists now would miss that case.

`onLevelClick` now always does the same steps in order: set the parent, enable or disable the other levels, write `trnkera` for ceramic levels, then apply all `deltas`. Any of those cost changes can raise an FKE warning. While that message box is open, the page shows only the steps done so far. That is where the boxes differ. Ticking `powerstufe1` applies its costs before the parent is ticked and before the sibling is disabled. `keramikstufe3` writes its second Tarnstufe after the costs, while the other ceramic levels write it before. The `lauf1` untick refunds FKE ahead of everything else. One hard-coded order cannot cover all of them.

I could give each odd box its own handler, or add a few boolean flags. Flags would not cover cases like "one cost first, the rest later". Separate handlers would copy the shared logic many times. So each `Option` gets two short step strings, `tickSteps` and `untickSteps`, one letter per step: p for the parent, o for the other levels, k for the Tarnstufe, c for all costs. A digit applies only the cost at that index, so one delta can run ahead of the others. Both strings default to the current order, `parentFirst` = "pokc", so untouched boxes behave as before. For a digit step I call `applyChanges` on a one-element span of `level.deltas.at(...)`, so a wrong index fails loudly instead of reading past the end. The tarn/bullpup exclusion stays after the loop, as now. One thing to watch: a string that uses both c and a digit would charge that delta twice. The table entries need to avoid that, and I still have to fill in the strings for the boxes whose order differs.

To see the page while the warning is open, the fake message box needs a hook. I add an optional `whileOpen` callback that `show()` runs after recording the message. The test uses it to snapshot the sheet, the parent's value and the sibling's enabled state.

The step test is parameterized by row: class, level, tick or untick, and the expected parent value, sibling state, `dp` movement and one field while the warning is open. Tick rows start from FKE 0. Untick rows tick first and then set FKE to -5, so the refund still warns. Each row asserts that exactly one new FKE message appears. The rows cover power, ceramic, barrel and recoil, so every kind of order is checked. The level name `rück1` contains "ü", so the name generator strips non-ASCII bytes to keep gtest names valid.

For the silencer, the test now re-reads `w.form4()` after every step instead of holding a reference. For a taser it runs the tick/untick pair a second time after `w.form4.unload()`. Then it moves on through Weiter1 and page 3's Command2 and checks that the silencer is still hidden on the page 4 the user reaches.